Some of the test sources do not match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Some assertions run past the line length limit. Includes are out of order, and continuation lines are indented in different ways. The tests should be brought into line with the house style so that the formatter reports nothing on them. Test behaviour should not change.

In the performance overlay test, trailing comments follow the code after two spaces, for example after `now += 3000` and after the `mBlue` and `mY` assertions. The style wants a single space there. One `EXPECT_EQ` compares the widths of two fill quads: vertex 1 minus vertex 0, against vertex 5 minus vertex 4. It sits on one line that is clearly too long. The same drift appears in the font, sprite and logic manager tests. Those have double-space comments, column-aligned comments, a support include placed after the world includes, and hand-aligned continuation lines. So the fix is a consistent reformat across the test sources, not a one-off edit to this file.

I would rather let the formatter decide each line than adjust them by hand. Hand edits would probably reintroduce the same inconsistencies. The long comparison gets wrapped after its first argument, with the second argument aligned under it. Everything here is whitespace and line breaks only. No expected value, vertex index or count such as `mCount` 8u changes, so the assertions test exactly what they did before. The check afterwards is that the suite still builds and passes unchanged, and that a formatter run over these files leaves them untouched. No new test is needed.